Deleting an accounting record dated after the closing can be refused with "单据已经结转，不能再修改。" when the record that becomes current after it drops out of the list has a closed date. Whether a record can be deleted must depend only on that record's own stored date, never on its neighbours. Otherwise users cannot remove valid, unclosed receipts.

In DeleteRecord I mark the row with removePending and then call submitAll with serverChecks(false, key). serverChecks checks the right, then tests the stored SDate for storedKey against the closing date. It also tests fieldValue("SDate"), which is the date on the current row. Once the deleted row has left the model, the current row is a different record. So if a neighbour is dated before the closing, the delete is refused even though the record being deleted is open. The stored-key lookup already covers the deleted record itself.

I'll add a removing parameter that defaults to false in the header, so the save path keeps calling serverChecks unchanged. When removing is true, the current-field check is skipped and, besides the right check, only the stored-key check runs. I could instead drop the field check whenever storedKey is set, but saving an edit still needs it, because a user could move a record's date into the closed period. The test should save a receipt dated after the closing and delete it while a closed record sits nearby. It should expect the row to be gone, and the existing refusal for the closed receipt should keep holding.